The skin engine can report what lies behind a control and can draw a mask as a frame, but it cannot paint a whole skin section. A section's picture is its own colour, texture and gradient mixed by their percents and blended with the parent by its transparency, then its border frame for a state, then its corner images. Every skinned control needs that picture to draw itself, into a bitmap or straight onto a DC. Skinned windows also need the transparent corners of a border mask turned into region rectangles so they can be cut to shape.

Today the painters can describe a background. QueryControlBGInfo answers a query and FillBGInfo reduces it to a bitmap at an offset, or to a colour with Ready false. DrawMaskedFrame paints one state of a mask as a 9-slice frame. Nothing combines these into a section's full look, so each control would have to mix colour, texture, gradient and transparency itself. I want one set of declarations, in a new section-painting part of this header, that every control can call. The first is a general item painter over a bitmap, with a DC variant that goes through a work bitmap of R's size. Next come a background-only painter, a corners painter that works from a control's TsCommonData, and a part painter that draws a given mask index as a 9-slice frame. I am keeping them as separate entry points rather than one function full of flags, because callers want different subsets: only the background, the background plus one image, or the whole item.

In the background, a Color other than $FF00FF means a flat fill. Otherwise I take the section's own values, or its hot ones when Hot is set. I clamp the percents and the transparency to 0..100 and stop early at 100, since the parent then shows through completely. A texture is looked up through HotTexture or Texture when that index is valid and its mask type is 0, else by the "HOTPATTERN" or "PATTERN" key. If that yields no mask image, I fall back to a pattern picture. Blending needs a byte-level mix, so BlendBytes becomes visible from the fast-pixels header. FrameFlag false must leave the frame's centre untouched, so DrawMaskedFrame gets a FillCentre parameter. It defaults to true, so existing callers keep their behaviour.

The guards should be cheap and explicit. The item painter does nothing for a nil Bmp, an empty R, or a SkinIndex that is not a section, and a nil Manager means the default manager. The DC version does nothing for a negative origin or an empty R. The part painter does nothing when R does not lie inside Bmp. The corners painter uses the control's own Color when CustomColor is set. It skips the border frame when the frame is painted only for states and State is 0.

For regions, AddMaskRgnRects appends the runs of $FF00FF pixels in the mask's first state, as one-pixel-high rectangles. It reads the top WT rows, or the bottom WB rows when Bottom is set. Runs from the left block keep their x. Runs from the right block go to Width minus their distance from the image's right edge, and every run sits at Y plus its row. Tests should cover these things. A flat colour must ignore the texture. Transparency 100 must yield exactly the background that CacheInfo describes. With FrameFlag false the centre pixels must stay as they were. Region rectangles must land at the right x for both corner blocks, with top and bottom handled separately.